Some rows of the scaling benchmark report growth that is not the library's. The command capture row is timed by the wall clock, so the child's start-up and its own work swamp the cost of reading and appending its output. Its sizes are also too small to show how capture grows, and its length check accepts output longer than asked. The list and settings rows run at sizes where their many small blocks no longer fit in the caches, so they show memory latency rather than algorithmic growth. Every row should measure this library's own scaling.

Today captureChild runs head, tr and fold -w 99, so the child emits lines of 100 bytes. The registration loop in main calls UseRealTime for any row whose name starts with "command/". The comment there says this is because the child's work is not this process's time. The trouble is that wall time then includes the fork and exec, the pipeline itself and the scheduler, none of which is the capture code. At a base of 65536 with Arg(n), 4n and 16n, those fixed costs hide how reading and appending scale.

I want the time to be this process's CPU time, which is the default once I drop the UseRealTime branch. That time covers the reading and appending, not the child's own work or its start. The strncmp there then has no use, so I should check whether its header include is still needed. I also drop fold, so the child prints one long line and the reader gets it in pieces, 127 bytes each by what I expect of the capture path. That exercises the append path instead of line handling. With the fork no longer counted, I can raise the base to 1 << 20 with a second figure of 4096, so the largest run is 16 MiB, where the copying cost is clearly visible.

Without fold there are no newlines, so the captured length should be exactly n. The check becomes output.length() != n, which fails the row with "short capture" if output is missing and also if extra bytes appear. The old check only caught missing output. A run at 16 MiB should still finish quickly, because the data comes from /dev/zero through tr.

For the list rows (split, split_any, join) I cut the base from 65536 to 16384, and for settings/set_get from 1000 to 128. These inputs make many small blocks, and past cache size every lookup waits on memory. The curve would then bend upward for reasons outside the algorithm; a std::unordered_map would probably bend the same way. I put a comment above rows() explaining the rule so later rows follow it. Resizing in place is being reworked alongside this, and its tests check that the result matches a copy into a new zero-filled block. The benchmark only needs to expose honest growth. What matters to pin down is that each row at 16n still grows close to linearly and that the exact-length capture check holds.